The picture is about to be shown by the device drawing it into the window itself, as a textured quad. Today every draw that goes through the device's draw path is recorded among the kinds drawn, so that internal draw would be counted as if the game had drawn it. Only the game's own draws should be recorded.

Today `Draw` returns early when the count is zero, the stride is smaller than `FormatSize(fvf)`, or `Apply(setup)` fails. Otherwise it fills `streamBuffer_`, binds screen or world vertices, calls `NoteKind` with the mode and the screen fvf, and issues `glDrawArrays`. The picture is becoming a texture that is shown by a draw of the device's own. That draw needs the same apply, stream and bind steps, but the `NoteKind` call inside them would record it as a game draw. I would rather not copy the buffer and bind logic into the present code, and a flag parameter on `Draw` would be clumsy. So I am splitting the work in two. A private sender does the checks and the draw, and reports whether it sent anything. `Draw` calls it and notes the kind only when it succeeds.

A draw that bails out early is still never noted, as before. The one change in order is that `NoteKind` now runs after `glDrawArrays` instead of before it. I need to check that `NoteKind` does not rely on GL state that the draw changes. The present path will then call the sender directly. A test should check three things: presenting leaves the recorded kinds unchanged, each game draw is still noted once, and rejected draws are not noted.